Check results say only that an entry is bad, missing or unreadable, never why: a size that differs, a digest that differs, a file that will not open and with which error. Each result should carry its cause so it can be shown and acted on. The test tree builder must fit that.

The test helper `FillTree` builds each node in its `add` lambda with one positional brace initializer for `node->Data`. It gives the list kind `nlTree`, the file flag, a depth one below the parent's, the name, an empty digest, the check code `ncNone`, and then four `-1` values. The node record now gets a field for the reason behind a result, and it sits right after the check code. With positional initialization, the old list no longer lines up: the first `-1` would land in the reason slot and every later value would move by one. Depending on the field types, that either fails to compile or quietly fills the wrong fields.

I insert the "no reason" value right after `ncNone` and leave the four `-1`s as they are. I keep the positional form instead of switching to designated initializers so the helper matches its current style. The formatter wraps the longer line. Details are kept by the tree, apart from the node, so the helper needs nothing more. Tests that use this tree should be able to rely on fresh nodes having no reason and no stored details until a result is marked.